The penalized fits only know SCAD. Users who want the minimax concave penalty (MCP) or the lasso have to go to other software and cannot compare the three penalties on the same data, with the same path, selection rules and outputs. A PENALTY option should select SCAD, MCP or LASSO, with SCAD as the default. A should act as MCP's gamma under MCP, and the lasso should ignore it. Each penalty's coordinate update should then match its textbook thresholding rule. SCAD results must stay exactly as they are today.

The per-coordinate code is hard-wired to SCAD. `slope_pieces` always describes the SCAD derivative as three pieces. The derivative is flat at lambda up to lambda, then falls linearly (a·lambda/(a−1) minus t/(a−1)) until a·lambda, and is zero beyond. `coordinate_minimum` takes SCAD's closed form whenever v·(a−1) > 1. Otherwise it falls back to a descent over those pieces: a zero coefficient with |z| at or below the first piece's alpha stays at zero, and any other coefficient moves to the minimum that descent reaches. Other penalties need their own derivative shapes and their own convexity tests. Nothing else in this routine depends on SCAD.

I plan to branch on the penalty kind in both places rather than add a separate solver per penalty. The lasso is a single piece with constant slope lambda. MCP is two pieces: lambda − t/a up to a·lambda, then zero. Since the piece array holds three entries, it covers every case. For the closed forms, the lasso is always convex along a coordinate, so it always returns the soft threshold. MCP is convex when v·a > 1, and then gives the firm threshold (t−lambda)/(v−1/a) up to v·a·lambda and z/v beyond it. SCAD keeps its existing formula under its existing condition. When MCP or SCAD lack enough curvature, the switch breaks out into the shared descent. Because MCP's first alpha is lambda, a zero coefficient still stays zero up to lambda, and the top of the path stays at max |z|. I will note that in the comment.

Callers that loop over `slope_pieces` must rely on the returned count, not assume three pieces. The objective's penalty value and the "still shrunk" check also need a per-penalty look. Tests should pin down the lasso soft threshold, MCP's firm threshold and its continuity at v·a·lambda, where the result equals a·lambda, and MCP with v·a ≤ 1 taking the descent path. They should also confirm that SCAD results are unchanged.